After a program that has drawn with the device is closed, the process often does not end for many seconds on a busy machine, and its window stays black until it does. The graphics driver starts a thread at the lowest priority that writes its disk cache of compiled shaders, and the process end waits for that thread. Once the video system runs, the driver should no longer leave such a thread behind. A player who has already chosen a value for the driver's cache setting before starting the program should keep that value.

The present test walks /proc/self/task, reads each thread's stat file to get the nice value (the 17th field after the name), and calls sched_getscheduler for the policy. It expects every thread to match the main thread's policy and to be niced no lower than it, and it expects at least two threads. That test describes the symptom only, and it offers no way to fix it. The low-priority thread belongs to the driver, and the driver decides what it does.

The cause is narrower than "some thread runs at low priority". The driver writes its on-disk shader cache from a thread of its own at the lowest priority, and that thread shows up under a name with "disk$" in it. Renicing it from our side would mean raising the priority of a thread we do not own, and that is racy and may not be permitted. The driver has its own switch for this, MESA_SHADER_CACHE_DISABLE, so I plan to set it to "true" when the video system starts. The driver has to see it before it loads, which means the video startup, probably inside Platform::EnsureVideo. It must not overwrite a value the player set: "false" or "0" stays as given, and only a missing variable becomes "true". That setup code needs checking to confirm it runs before any driver library reads the environment.

The device test becomes specific to this cause. After a clear and a present, it checks that getenv of the variable returns "true". It also checks that no thread's comm name contains "disk$". I read names from each task's comm file and skip any thread that has ended in the meantime. The old stat parsing and the scheduling calls go away, and so do sched.h, unistd.h and sstream, while cstdio and cstdlib come in for fprintf, getenv and _Exit. Thread count is no longer the point, so the check only asks for at least one name.

One edge case matters here. If the test run itself sets the variable, the check that it becomes "true" means nothing, and it fails outright with a value like "false". So the test skips in that case. It cannot look at getenv for this, because by then our own startup may already have changed it. Instead it reads /proc/self/environ, which keeps the environment the process started with even after setenv. Entries there are split on NUL and matched on "NAME=".

The kept-value behaviour needs a test of its own. Video starts once per process, so each case (the values "false" and "0", and the unset case) runs in a death-test child. Each child sets or unsets the variable, calls Platform::EnsureVideo, and leaves with _Exit(2) if startup fails. Otherwise it prints the resulting value to stderr and exits with 0. The parent matches "cache setting [value]" against the expected value, with the brackets escaped in the regex. The death-test style is "threadsafe" because the test process may already have threads, and each case carries a SCOPED_TRACE with the given value.

Together these pin down three things. A device that has drawn leaves no disk-cache thread. The process environment says the cache is off after video startup. A value the player gave beforehand is left untouched.